When a buffer read is cancelled or fails, the window should still show the values it showed before the read started. Today it does not: blocks that arrive before a cancel (the read's own cancel button, Stop, or closing the window) end up in the graphs and tables. A read answered with "no buffered data" can also leave the graph out of step with the table. A reply that comes back late from a cancelled read must change nothing. During a long read, progress should show in the bar and the status line. Stop and Ctrl+W must end the read, and the next read must work.

Right now the window owns one BufferingData block, attaches it to CThreadBuffering, and draws its graphs, tables, statistics and files from that same block. A read therefore writes straight into what the user sees, one block at a time. When the kReadData request returns, OnReturned drops it only if reading_ is already false. It skips RedrawAll when the code is ZUL_ERR_NO_BUFF_DATA. The existing cancel test even carries the name "KeepsWhatWasRead", so partial data on screen is the current, documented behaviour.

The cause is the shared block. Once a read has started there is nothing left to go back to, so cancelling cannot restore the earlier view. The window could copy the block before each read and put the copy back on cancel, or clear the block on cancel. The first duplicates every read's data even when nothing is cancelled. The second throws away what the user had. The cleaner way is two blocks: data_ for what is shown and incoming_ for what a read fills, with only incoming_ attached to the thread. When a read completes with ZUL_OK, its values are handed to the shown block, probably by swapping the two, which is why utility is needed. Create allocates both and still returns nullptr on bad_alloc. A read that is cancelled or fails then needs no undo at all. For those cases I plan to redraw from data_, so the graph always matches the table. That also covers the no-data case, where the chart currently may not be drawn again.

A late reply needs more than the reading_ flag. If the user cancels and immediately starts another read, reading_ is true again when the old request comes back, and its result would be taken as the new one. I'll tag each read through Submit's new userData argument with a serial and ignore any kReadData whose userData differs from readSerial_. Submit keeps a default of 0 so other request kinds stay unchanged.

Stop and Ctrl+W have to run through the same cancel path as the read's own button: cancel the thread's request, hide the progress bar, and clear the "Values read" part of the status line. Closing already cancels whatever the thread holds and detaches the block. I still need to check that this now refers to incoming_ and leaves nothing that can post to a destroyed window.

The tests have to pin all of this down. The cancel-button test now expects zero rows and zero points after the cancel, since nothing was shown before the read. A new Stop test fills three values and buffers 20000 on the simulator with 150 ms latency. It checks that the progress maximum is 20000, that the status reads "Values read: n / 20000" as n grows, and that at least two RLB frames went out. After Stop, HeldCount, the table, Chart(0) and BothChart must still hold exactly the three old values. No message box may appear, Read must be enabled again, the late state read must change nothing, and a fresh read must bring all 20000 values.

The status label holds items together with non-breaking spaces, so I'll add a small StatusShown helper to the fixture that turns U+00A0 back into ordinary spaces before matching. A further test presses Ctrl+W on the active window mid-read. It expects the window to be hidden, reading stopped and the thread state back to 0. A window opened afterwards must read all 20000 values. Finally, the no-data test gains a check that the chart shows its three points again.